The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch layouts are mixed, access specifiers are indented differently, and long lines wrap unevenly. The codebase should follow one formatting style so that reviews show real changes and not layout noise.

In this file, ScriptedDevice::close and ScriptedDevice::feedPause are written as one-line bodies, while the neighbouring members such as configure and write use normal braced blocks. Elsewhere in the project the same drift shows up. Case labels are indented differently from one file to the next, some single-statement for loops sit on one line, and some access specifiers are flush with the class while others are indented. This is probably what a formatter produces when it enforces a short-function rule and a column limit. Applying that everywhere beats hand-editing only the worst spots, because the next edit would bring the drift back.

Here the work is purely layout. close still just clears open_, and feedPause still appends an empty chunk carrying the pause to incoming_. Nothing about behaviour changes, so no new test is needed. The existing scripted-device and round-trip tests should pass unchanged, which confirms the reformat is faithful.